The UI test helpers keep their own byte-for-byte file reading and writing with iostreams. This duplicates what the shared test support code probably already does for non-UI tests. The UI helpers should rely on that single shared implementation, so both kinds of tests read and write test files the same way.

Right now ReadBytes in quillfen::uitest opens an ifstream in binary mode on the encoded QString path and slurps rdbuf into an ostringstream. WriteBytes opens an ofstream with binary and trunc and streams a std::string into it. The shared tests/support/files.h probably offers the same operations in the testing namespace, taking std::string paths. I'll keep the QString overloads, since the windows and tests use Qt paths. Each one becomes a thin wrapper that calls QFile::encodeName, then toStdString, then hands off to testing::ReadBytes or testing::WriteBytes. That keeps the path encoding in one place. While I'm at it, WriteBytes will take a std::string_view, which lets callers pass literals without building a temporary string.

The catch is namespaces. Once a nested quillfen::testing exists, an unqualified testing::Message() in the window tests inside quillfen no longer finds gtest. So the SCOPED_TRACE there needs ::testing, and other tests in quillfen probably need the same check. I also need to confirm how the shared helpers handle a missing file. A test should round-trip bytes that include a NUL and a CRLF through a QString path.